When a reply frame's last CRC byte is 0xEE, the frame is accepted before the doubled copy of that byte arrives. That copy can then turn up alone, or in front of the next reply, even after a new request has been sent. It is currently taken for the start of a new frame, which shifts and spoils the next answer. The next answer must be read correctly either way.

In TUdpReassembly::Feed, a frame counts as whole once Undoubled reaches length + 6 bytes. If the last kept byte was a Start (0xEE) whose doubled copy has not come yet, LastKeptStart is set. Clear() wipes the state, and the frame is then returned. The late copy then arrives with Fill at 0 and is read as a fresh start byte, so everything that follows is misaligned. I can't simply delay the answer until the copy comes, because the copy may never arrive before the next request goes out. So I answer at once and remember the pending copy in a separate flag, AwaitingCopy. It must survive Clear(), because a new request clears the area before the copy can show up.

On the next Feed I read and reset the flag in every case, so it gets exactly one chance. With Fill at 0 and a leading Start, I drop that byte, unless the next byte is Start2. In that case the 0xEE really opens a new frame. A lone 0xEE left empty after the drop returns nullopt. The test should cover the copy arriving alone and the copy glued to the front of the next frame, each with and without a Clear in between. It should check that the next payload is read intact.